The preview pane in the file picker has two gaps. First, a large picture or a multi-frame file can take a while to load, and nothing shows that work is happening. The pane simply sits there until the load finishes. A progress indication should appear over the area being filled, move forward steadily across all frames, and disappear when the load ends or fails.

Second, unticking the Preview checkbox just reloads the current file. It should empty the pane, drop the zoom to a neutral 100% and leave it disabled. Ticking the box again should bring back the chosen zoom and the preview.

Today, toggling `check_` calls `ShowFile(path_)` no matter which way it was toggled, so unticking does nothing visible beyond a reload. `ShowFile` sends the load either to `ShowSinglePicture`, which loads into `view_`, or to `ShowFrames`, which hides `view_`, shows `thumbnails_`, and loads each frame through `LoadFrame` at thumbnail size. Both paths run on the GUI thread, so the pane gives no sign of progress during a slow decode.

For the progress, I create a QProgressBar child named "ProgressBar" with range 0–100 and keep it hidden. I connect the view's IO `OnProgress` callback to a report function. A `StartProgress(target, frames)` helper reparents the bar onto whichever widget is being filled, either `view_` or `thumbnails_`, and lays it across that widget's width, vertically centred at a fixed height. It resets the frame counters before that, and sets the value to 0 last. A floating bar reparented onto the target seems better than a permanent slot in the layout, because it avoids shifting the labels and view every time a file loads. In `ShowFrames` I set `progressFrame_` to the loop index before each `LoadFrame`. That lets the report scale the per-frame percent into an overall share, (frame*100 + percent) / frames, so one frame's own 100% is never read as the whole file done.

Because loads block the event loop, a plain `setValue` would not be painted until the load ends, so I call `repaint()` directly after each update. A single frame may be decoded in several passes, and each pass probably restarts its percent from 0. I therefore clamp the incoming percent to 0–100 and never let the bar go below its current value. The report also returns early when the bar is hidden. That matters because the same IO callback presumably fires when frames are loaded later for playback or for the separate preview window, and those must not bring the bar back.

The bar must disappear on every exit path. `ShowFile` hides it after the try/catch, `Clear` hides it too, and so the failure path in `ShowSinglePicture`, which returns through `Clear`, is covered as well.

For unticking, I add `PreviewOff`. It calls `Clear`, turns off autofit, sets the view zoom to 100 and disables `zoom_`. On re-ticking, I re-enable the combo, call `ApplyPreviewZoom` to restore the chosen zoom, and then call `ShowFile`. The header needs the forward declaration, the member and the two counters. Whether later selections with the box unticked show only file information depends on how `ShowFile` checks `check_`, and that still needs a look.

The tests should load a single bitmap and an animated GIF. For each, they should record every value change and check: the first value is 0, the last is 100, the values never decrease, the bar is shown throughout and parented to "KestovaView" or "KestovaMView" as expected, no intermediate step reaches 100, and the bar is hidden afterwards. They should also check that playback and a broken file leave the bar hidden. A second test should untick Preview and check that the labels are empty, the view is visible and blank at zoom 100 with autofit off, and that re-ticking restores the previous state.